In ARJ archives, names stored by a DOS or Windows host are always read as one fixed OEM code page. A name written in another page, such as a Japanese Shift-JIS name whose second byte is a backslash, comes out garbled or split into bogus folders. Other formats are moving to one shared way of judging stored names. ARJ entries should be decoded by that same judgement, so names match across formats.

Today `TArjHeader::EntryName` calls `ArchiveNameToUtf8` directly, with `ncUtf8` for a Unix host and `ncOem` otherwise. Nothing tells it which OEM page the archive uses, so every non-Unix name gets the same default reading. The LHA, RAR, ARC, ACE, HA and cabinet readers are being moved onto a shared decoder. LHA drops its own per-archive page guess and takes a `TNameDecoder`; the others go through `DecodeStoredName`. So I pass the lister's `v.NameDecoder` down instead of giving ARJ its own detection pass. That keeps the page decision in one place and gives ARJ the same name-based judgement, such as the cp932 check, as its neighbours. `TArjEntryNames::Of` gains the decoder parameter and hands it to `EntryName`, and `ArjStep` supplies it. The host split stays as it is: Unix still asks for UTF-8, other hosts for OEM.

The rest of `Of` keeps its behaviour. It counts entries that do not continue a previous part, and when a name comes back empty for a non-directory it falls back to the last name given for continued parts. A test should check three things. A DOS-host ARJ entry in Shift-JIS with a 0x5C trail byte decodes as one name and is not split. Accented code page 437 names decode as before. Unix-host UTF-8 names are unchanged. The `translate` flag should also still switch translation off.